Printing takes two separate roads today. A real printer goes through a dedicated CUPS canvas, and a PDF writer goes through the printer canvas. Each call site also has to open, end or drop its own job. Jobs should reach the printer one checked way, so that a refused job or a partial file is always reported and never counted as printed.

Right now the mailer printing code has its own OpenJob guard. It calls startJob, runs the drawing and calls endJob, and if an error comes before end() marks the job ended its destructor calls abortJob. currentPrinterCanvas picks CupsPrinterCanvas for a native printer and PrinterCanvas for PDF. That split means the job protocol lives in the callers. It also means a device that needs the whole job at once, such as a CUPS job that may draw a page once per copy, cannot fit the start/draw/end sequence. I want PageCanvas itself to own that sequence. It will take the job name and a callback that draws the page, and run the job.

The default implementation should do what OpenJob did, except that it also aborts when endJob throws. It starts the job, calls drawPage, ends it, and aborts when drawPage or endJob throws, so that the next job can start. PrinterCanvas overrides it and sends the job its own way. Its comment needs to say that drawPage may run more than once, so callers must not rely on side effects happening once. printPage moves its body into the lambda, OpenJob goes away, and the CUPS-specific branch collapses into one PrinterCanvas. Tests should check that the default aborts on a throwing drawPage and does not also call endJob. They should also check that a job still ends normally on success.